Re-reading a club's data file after a large import is slow. The main window fills its team list from thousands of singles sheets: it reads each sheet's line-up and names every unnamed team. No benchmark measures this path. We want a benchmark fixture that reproduces such a file, so the re-read can be timed and kept fast as the number of sheets grows.

The benchmark fixtures header already declares one kind of generated data file per case: persons, judgements, competitions and imports. Each has a struct, a public accessor keyed by size, a private maker defined with its case, and a QMap cache. The re-read after an import fits the same pattern. I add a struct holding the file's path and the rule book beside it, plus the sheet count and the number of entries the team list holds, so the case can check its result. There is a reread(int sheets) accessor that fetches through the shared fetch helper like import does, a makeReread declared here but defined in the re-read case's own source file, and an m_rereads map. The file is meant to look like one an import leaves behind: singles sheets in the discipline the main window shows first, a sixth of the athletes with a second sheet, and a rule book alongside.

This header only declares the fixture. The speed work happens elsewhere. The line-up query writes zero numbers as NULL and joins through NULL keys. makeTeamName runs its number regex only when a number is asked for or carried over. teamsOfLineUps reserves space and reuses a single naming ACTeam. The case should pin down that the team count the fixture records matches what the team list ends up holding, so a faster path cannot drop or duplicate entries.